When a show is replaced while media imports are still waiting on the disk, those imports stay queued and the status note keeps saying files are being read. Imports meant for a show that has been replaced should be dropped, and the note should stop claiming a read is in progress.

Right now afterAnswers hands the standardized files to m_answers and, if it is still waiting, sets a note of the form "正在读取 N 个文件…". Nothing remembers which show the read was for, and nothing reacts when the engine switches shows. So a slow read started for one show can keep waiting after another show is opened, and the note keeps telling the operator files are being read. I'll keep the note text and the engine's showNumber() at the moment the wait begins. Then a new showChanged hook cancels every wait in m_answers when the show it was meant for is no longer the one in place, which inPlace(m_readingFor) decides.

I only clear the note if it still equals the text I set. If something else has written a newer message meanwhile, blanking it would be wrong. The model's Engine::showChanged handler has to call this hook before it emits changed(). A test should start a slow import, open a different show, and check two things: nothing lands in the new show, and the reading note is gone. A second test should check that a note written later survives.